Loading a stored values file fails today when it holds values the device reported but a person could not enter. Examples are a real that is NaN or infinite, or an integer outside the allowed ranges. Such values should load back as long as the variable's type can hold them, so that saved device states round-trip.

Right now readSection runs every value through checkedValue, which applies the same rules as user input: ranges, choices and so on. A file written from device readings can hold values the device itself produced that those rules reject, so reloading it throws a UsageError. variantFromJson also refuses any double that is not finite. Yet variantJson writes such reals as a name string, and the CSV export quotes "NaN", so our own output cannot be read back.

I'll have readSection ask checkedValue for ValueCheck::Representable rather than the allowed check. A stored file is data, not entry, so it only needs to fit the type. In variantFromJson, a "double" whose content is a string maps back through nonFiniteName for NaN and the two infinities. Unknown strings still fall through and get rejected. The numeric finite check stays in place. Tests should cover round-tripping NaN and ±infinity, and a value outside the range that the type holds.